Loading a PFX file from the certificate store API runs however many key-derivation rounds the file asks for, in its MAC and in each password-based encryption inside it. A file that names something like 2^31 − 1 rounds keeps the load busy for hours. Such files should instead be refused quickly, with the same "certificate store could not be opened" failure (code 271) used for other undecodable PFX files. Ordinary exporter-written files must keep loading as before.

Today ParsePfx hands the PKCS12 straight to PKCS12_parse, and on failure it retries under the legacy library context. OpenSSL honours any iteration count it finds, so nothing stops a hostile count from running. I'll check the counts before any derivation happens. That means looking at the MAC, at the encryption algorithm of each encrypted safe, and at each shrouded key bag, recursing into safeContents bags. Exporters write counts from 2048 to 600000, and the PEM and PKCS #8 reader already uses a bound, so I'll cap at 10,000,000 to match. ASN1_INTEGER_get gives -1 for a value that does not fit a long, so requiring n ≥ 1 catches that case. PBES2 keeps its rounds in the PBKDF2 parameters, while PBEPARAM holds them for the older schemes. Parameters that don't decode are rejected, because OpenSSL would reject them too. For scrypt I leave the cost to OpenSSL's own memory limit. Nesting gets a depth cap of 4 so recursion stays bounded.

The legacy-context retry should probably become a general wrapper, because decrypting the safes for inspection can itself need legacy ciphers. The error code and text for refused files should probably match the existing undecodable case. The tests should use three fixtures, with huge counts in the MAC, in the certificate encryption and in the key encryption respectively, and each should fail with code 271 and the store-undecodable message. I'll also pull that message into a shared constant and reuse it for truncated.pfx.